Several installer window behaviours are wrong or unpinned. A plain click in the file list should work like a check list: it should untick only that file, leave the others ticked, and update the size total. With nothing ticked, the total should read 0 bytes and Install should be unavailable. A double click on Install must not stop the pass it has just started. Quitting at the licence should leave the home folder untouched. Installing over an earlier copy should first ask, in English and German, and warn that the old folder and the user's edits go to the Trash. Removing the new installation later should leave that copy in the Trash. The destination should be shown from "~".

The window tests press Install as soon as its label appears, and the golden pictures of the destination and installing steps blank out two areas. One is the boot volume's name and free space. The other is the sandbox's absolute path. The behaviours I now need are user-facing. The file list should be a real check list, one click on Install should start a pass that a second click does not stop, and a reinstall should be explained before it happens. Each needs a test that drives the window the way a person would.

The double click is the central problem. When Install is pressed, the same button becomes Stop, so the second click of a double click lands on Stop. I could filter clicks by time, but any fixed interval is arbitrary. Instead I will keep the button disabled for a moment after it changes role, and enable it once it has settled. This also covers Stop to Done. At the end the button should read "Done" and stay disabled, because there is nothing left to stop. The cost is that every scripted press must wait for the button to be enabled. The failed-pass test, the keyboard walk and the golden scripts each need "wait-enabled button" before Enter, a dump or a screenshot. The unit-level Press helper and the late-choice test elsewhere need the same wait, or they will post a click the window rightly ignores.

For the file list, the test builds an installer with a "Full" group that holds every instruction. Under "Full" every row starts ticked ("0,1,2,3"), and a click on row 1 gives "0,2,3". Unticking everything must show "-", "0 bytes" and a disabled button. With only the read-me ticked, the total must equal that file's size on disk. Re-ticking the same rows must give back exactly the earlier total. After installing, the unticked ReadMe.txt must be missing and the other files present. This checks that the selection reaches the installation and not just the display.

A reinstall needs a question before anything moves. It names the folder as "~/.local/opt/TarselNotes" and says the earlier folder goes to the Trash, including changed files. Cancel must leave the button as Install. Replace goes ahead. Afterwards the user's edited ReadMe.txt must be found in the Trash and not in the new folder. Running the deinstaller with --unattended must then remove the folder and leave that trashed copy alone. The deinstaller side probably needs its own put-back choice, and its tests change with it. Here I only pin down the default, which is that the earlier copy stays in the Trash.

Showing paths from "~" also simplifies the golden tests. Inside the sandbox's home the destination reads the same on every machine, so the second mask can go. Only the volume area stays painted over. A new parameterised golden test, in "en" and "de", takes a picture of the question window. It can only match if the path is shortened, which is why I shorten it everywhere.

Finally, the installer must not write anything until the user commits. The test takes a sorted recursive listing of the home before the run and after quitting at the licence with Ctrl+Q. The two must be identical, and the exit status must be 1. I create ~/.local/share in advance so that an empty parent folder does not hide a write inside it.